When a station is rejected because it sits too close to the previous one, the accompanying note describing that previous station has no source location. The note should point at the record where that earlier station was read, so users can find it in their input quickly.

Right now, when leggi_stazione detects stazioni_ravvicinate, it attaches a note to the last diagnostic. The note gives the previous station's name, where it ends and where the current one begins, but its location is an empty luogo_testo{}. The cause is that the reading state keeps the current record's location but forgets where each stored station came from, so by the time the next station is checked there is nothing to point at. I'll add a map from station index to luogo_testo in stato_lettura, which needs the map header. Each accepted station stores s.luogo_record under its index k, and the error path looks up k - 1.

I'm using a map keyed by index and not a vector parallel to m.tabella because the table can hold entries that are not stations, and the station slots may not start at zero. If the lookup finds nothing, the note falls back to an empty location and behaves as it does today. A rejected station never records its location, so a later neighbour cannot point at it. A test should put two overlapping stations in the input and check that the note carries the first station's record location.